Every page that shows a column of icon buttons with labels builds it by hand. It lists picture names in one place, creates each button with an index, a default flag and a "Button…" name, then creates each label with a matching "Label…" name and text key somewhere else. These parallel lists drift apart easily and repeat boilerplate. Pages should describe each button once, in one place.

Right now a page calls ButtonPictures with a list of picture names to get a QList<QPixmap>. It then calls CreateIconButton once per button with a base, an index, an isDefault flag and an object name. Separately, it calls CreateButtonLabel with its own object name, the same base and index, a text key and the designed text. The order in the picture list has to match the indexes used, and the "ButtonX"/"LabelX"/"X" names have to agree by hand. TFormMain even defines a local Entry struct with a redundant label field to work around this. I want a single description per button: a key, the designed text, a picture name and an action. Everything else (picture list, object names "Button" + key and "Label" + key, text key, index) gets derived from it. A group helper on TFormBase that takes a base, an initializer list of these specs and an optional default index covers the main menu, the create-playlist save button and the select-files bottom pair. Buttons shared across pages, like exit and return-to-main, can then be plain functions returning a spec.

Once the group helper exists, ButtonPictures has no callers, so I drop it. CreateButtonLabel can become private. I still need to check any other pages that call ButtonPictures or CreateButtonLabel. The default index must stay -1 when no button is default, so no button gets marked. A test should pin down the object names, the label text keys, and which button becomes the default, including the select-files case where the second button is default.